Against a non-inferiority margin, the power panel still draws the log-rank curve and writes its summary from rows found at an earlier margin. If the margin changes after the search, the panel shows power for a margin nobody asked for. These rows should count only for the margin they were formed at. When the margin no longer matches, the summary should ask for the best trial to be found again, as it already does when the Fleming–Harrington weights change. The plotted power should also use each row's own spread for the test.

Right now appendPoints and updateSummary have one staleness check, and it is written inline twice. It only covers Fleming–Harrington: its rows count only when rowsWeighted_ equals WeightedTest(). The log-rank test at a margin has no such check. The reader now takes the statistic from row.ZMargin, and only when row.margin matches the rule, giving NaN otherwise. The panel does not know this and treats those rows like any others. So after a margin change the log-rank readings are quietly wrong or empty, and the summary gives no hint why.

I'll gather the rule into one const helper, RowsFormedFor(test), so the chart and the summary cannot drift apart. Fleming–Harrington keeps its weight comparison. Gehan always counts. Log-rank counts when the margin is 1.0, which means no margin, or when rows exist and rows_.front().margin equals Settings().margin. An empty rows_ gives false for log-rank at a margin, but the summary already checks !rows_.empty() before its "find best trial again to see it" message. I also add reader.Applies(test) to that check, so a test with no form under the rule is not told to search again. Reading the margin from the front row assumes all rows of one search share a margin, which I think holds. Power is now reader.Power(z, reader.Spread(row, test)), to match the reader's new signature. Other callers of Power and Spread, like the scenario log, are updated alongside.

A test should change the margin after a search and check two things: the log-rank curve is not drawn, and the summary asks for a new search. At margin 1.0 nothing should change. Changing the weights should still hide only the Fleming–Harrington curve.